Several engine test suites each build their own "find everything" search key out of the photo, music, video, office and archive patterns, and each has its own search boilerplate. The deep-engine test file does this too, and it also reads a whole image into memory just to learn its size. The suites should share one way to list every file an engine found, so a change to the key format is made in one place and cannot drift between suites. The deep-engine tests should also stop loading images just to size them, and should keep to the merge, resume and factory behaviour they are about.

Today the deep-engine fixture has a file-local AllKindsKey that concatenates PHOTO_PATTERN, MUSIC_PATTERN, VIDEO_PATTERN, OFFICE_PATTERN and ARCHIVE_PATTERN, with a "|" after MUSIC_PATTERN and after OFFICE_PATTERN and a trailing ".other". Search converts that key with Ansi2Unicode, calls SearchFileNode, expects 0, and then checks that the hits are in node order under CScanResultFileManager::NodeOrderLess. The same key-building appears in other suites. The API-level scan test, for example, builds a photo-only key the same way. Each copy depends on the exact grouping rules of the search syntax, so one change to that syntax would break them one at a time.

The fix is to route the "everything" query through the shared fixtures header that the NTFS and API suites are also starting to include, and to call its search-all helper from Search. I keep the wrapper itself, not call sites calling the helper directly, because the NodeOrderLess check is the one thing this fixture asserts on every search. Several tests rely on it to prove the engines' merged streams keep node order, and dropping it would lose that guarantee. With the key gone, this file no longer needs util/FileCategory.h, so that include goes. TextUtil stays, because other parts of the file probably still use it. I need to check that before touching it.

MakeDeepEngine sizes the image through ReadFileSize, which returns ReadFileBytes(path).size(). That reads the whole image, possibly tens of MiB, only to divide its size by 512. std::filesystem::file_size gives the same number without the read, so I use it, include <filesystem>, and delete the helper. The sector count is still the byte size divided by 512, so the engine is created exactly as before.

The two tests RawSamplesAreCarvedAtTheirSectors and RandomAndTruncatedImagesEndNormally concern the carver on an image with no file system, and soft failure when reading past the end of a short image. Neither concerns how the professional engine merges, resumes or is picked by the factory, which is what the rest of this file covers. I take them out of this suite. Before I do, I still need to confirm that carver-focused tests elsewhere cover raw sample placement, random images and the over-long volume that must end with a final report. I don't want that coverage to disappear quietly.

Edge cases: the shared helper must return hits in the same order SearchFileNode produces, or the is_sorted assertion in Search starts failing for reasons that have nothing to do with the engines. It also has to fail the test when SearchFileNode returns nonzero, as the local EXPECT_EQ did. And it needs to use the same all-kinds key, including the ".other" bucket, so that tests counting hits do not see fewer results. file_size throws on a missing path where the old read just returned empty bytes. In MakeDeepEngine the image always exists, since AddImage has already taken it, so this is acceptable.

The tests to keep green are the existing ones: the stopped-scan resume tests, the factory selection test, and everything that goes through Search with its node-order assertion. If all of them pass unchanged with the shared helper, then the helper gives the same hit set and order as the local key did.